When a database operation fails while copying rows or preparing statements, the operator sees SQLite's raw English message, or "out of memory" if there is no handle. This is hard to act on, and a full disk shows up only as a vague I/O error. These failures should read like the other database errors: a Ukrainian sentence that says what went wrong, with the system's own details kept alongside.

This file builds its DataError messages directly from sqlite3_errmsg. That happens in the helper's fail(), in prepare(), and in copyRows for both the insert and the select handle. fail() alone falls back to the English "out of memory" when db_ is null. Meanwhile the platform layer now has databaseErrorText(sqlite3*). It maps the primary code of the extended result code to a Ukrainian sentence and appends the SQLite message in parentheses. For an I/O error it also appends the system errno text, and it reports ENOSPC or EDQUOT as a full disk. It handles a null handle as NOMEM. I should route every throw here through it and convert with toStdString, so this file does not keep its own wording.

I'll keep reporting copyRows errors on the right handle, insertDb for a failed insert step and selectDb when the select loop ends without SQLITE_DONE. Otherwise the code and errno would be wrong. A test could copy into a read-only target or a corrupt source and check that the message starts with the matching Ukrainian sentence. It should also check that a null handle in fail() yields the memory sentence.